Opening a text file in the window only works for UTF-8. A file saved as Windows-1252 by an older Windows editor is refused outright with "not UTF-8 text", and the user cannot open it at all. A UTF-16 file of plain Latin text is worse: it passes as valid UTF-8 and opens as text full of zero characters. When a file is not UTF-8, the user should be able to choose to open it as Windows-1252. A UTF-16 file should be refused with the same iconv advice the console already gives.

Right now ReadTextFile reads the whole file and runs FindInvalidUtf8 over it. On the first bad byte it throws TTextFileError with "not UTF-8 text" and the line and byte of the fault. Otherwise it strips a UTF-8 byte-order mark and converts line by line with AppendUtf8AsUtf16, turning every break into LF. There is one encoding and no way around the refusal. UTF-16 is never considered. Latin text in UTF-16LE or UTF-16BE is all ASCII bytes and zeros, and every one of those is valid UTF-8, so such a file goes straight through. A UTF-16 file with a byte-order mark fails on FF or FE and gets the generic UTF-8 message. Once the window starts offering Windows-1252 for non-UTF-8 files, that would be the wrong offer for it.

The console side already has the detection I need, in Utf16Source and FindUtf16Problem. I don't want a second copy, so I'm moving it here as Utf16FormOf and Utf16Problem and having the console call these. Its message text has to stay exactly "looks like UTF-16; convert it to UTF-8, e.g. with iconv -f <form> -t UTF-8". The heuristic stays as it is. Either byte-order mark gives "UTF-16". Otherwise I take the first min(size, 4096) bytes as pairs and count zeros in the first and second byte of each. A side counts as the high byte when its zeros are at least half the pairs and the other side's zeros times four are fewer than its own. Empty input gives nullptr.

ReadTextFile gets a TTextEncoding parameter. With Utf8, the UTF-16 check runs before the UTF-8 validation, because a Latin UTF-16 file would otherwise pass that validation. The UTF-16 error carries an empty detail. The "not UTF-8 text" error gets a new trailing true, which the window reads through NotUtf8() to decide whether to offer Windows-1252. I need to check that the TTextFileError constructor takes this flag and defaults it to false. That keeps UTF-16, size and read errors from ever offering the 1252 route. The window's call passes only the path and the encoding, so the app-level wrapper in TextFiles probably needs the matching parameter too.

With Windows1252, both checks and the byte-order-mark strip are skipped, and each line goes through DecodeWindows1252 from the dictionary decoder. Every byte is a character in that mode, so there is nothing to reject. Splitting lines on bytes before decoding is fine because CR and LF are the same bytes in Windows-1252. A file that begins with a UTF-8 byte-order mark but is invalid further on will keep those three bytes as three Latin characters when opened as 1252. That seems acceptable, since the user chose the encoding. I also need to check what DecodeWindows1252 does with the bytes 1252 leaves undefined.

The console side must keep producing the same message for UTF-16 input. It now gets its form name from Utf16FormOf, and the iconv names stay "UTF-16", "UTF-16LE" and "UTF-16BE".

Tests should cover several things:
- UTF-16LE and UTF-16BE Latin text, with and without a mark, is refused with the right form named and without the not-UTF-8 flag.
- A plain ASCII file is not mistaken for UTF-16.
- An invalid UTF-8 file still reports line and byte and sets the flag.
- Reading as Windows-1252 maps 0xE9, 0x93, 0x94, 0x80 and 0xEF to é, the curly quotes, € and ï, and CR LF to LF.
- In the window, cancelling or closing the question leaves the source box's text alone, and choosing the Windows-1252 button loads the decoded text.